Two kinds of duplication have crept in. The "list the first few, then say how many more" limit is defined twice: once for finding values and once for filter names that no row holds. The 64 MiB size limit for reading a whole file is hard-coded separately for filter files and for previous manifests, and "64 MiB" is spelled into every message. I want one shared list limit and one shared size limit. The messages in both the window and the command line should report whatever limit actually applied.

Right now this header carries its own kNamesNotFoundListed of 10 and its own kMaxFilterFileSize of 64 MiB. ReadFilterFile passes that size to ReadWholeFile. The front ends then hand-write "64 MiB" into the TooLarge warning and hand-roll a loop over namesNotFound that stops at the limit, and the command line's loop adds "and N more". The manifest reader does the same thing with its own kLargestManifest, so the limits and the text can drift apart.

I'm dropping both constants from this header. The listing moves to a shared ListedValues/ListedLines that take the list and a describe function and apply one general kItemsListed. The size cap becomes kLargestWholeFile. I probably need to check where that is declared. Rather than have the messages name that constant, FilterFileRead gets a sizeLimit field that ReadFilterFile fills in before reading. That makes the result self-describing, so the GUI and CLI can format it with SizeText, and the manifest side does the same with its own sizeLimit. Carrying the limit in the result means a caller never reports one number while a different one was enforced. The TooLarge comment now points at sizeLimit. kMaxFilterFileLines stays here, and its comment loses the size clause.

SizeText prints whole MiB when the count divides evenly and a byte count otherwise, so a limit that isn't a MiB multiple still prints exactly. Tests should check that an oversized file gives TooLarge with sizeLimit equal to the shared cap, and that the message shows "64 MiB". For lists, exactly 10 names should show all of them with no "more", and 11 should show ten plus "and 1 more", in both front ends.